Checking or extracting a large package is slow because the bzip2 stream is decompressed on a single core, and the check and extract paths each carry their own copy of the read-and-decompress loop. Both should decode through one shared path that can use several processors on multi-block streams. The results must not change: the same output, the same compressed byte count, and the same reports for empty, unreadable and damaged packages.

Today check_package and extract_package each read the source in 4096-byte chunks, add up the compressed bytes, push them through a boost bzip2_decompressor, test source.bad(), and then close the decompressor. They differ in small ways. When the decompressor takes no input, check throws bzip2_error(BZ_DATA_ERROR) and extract fails with unexpected_error. Extract closes only when something was read. I'll move both onto one decoder that takes a receiver callback. The decoder hands the receiver at most 4096 bytes at a time and reports the compressed count and whether reading failed. Putting threads inside each caller would mean parallelising two copies of the same loop, so I won't. The worker count should follow the processors the process may actually use, so the emulated GetSystemInfo needs to honour the affinity mask.

There are a few edge cases. An empty source must still give "the package is empty" in check, and a missing archive in extract. A read failure must come back as read_failed and not as an exception. Damage has to surface as io::bzip2_error so check's existing catch still handles it. Check must also record the compressed count before it rethrows, because the error report probably uses it. Tests should compare against serial output on multi-block streams, and cover truncated and corrupt blocks and the byte count. The archive helpers in the test file move into a shared fixture header so decoder tests can use them too. A benchmark should run the decoder on one and two threads.